The simulated indicator's class is called IndicatorModel, which reads like a description of a real indicator's data model rather than the fake device the simulator drives. Code that sets up or pokes the simulator, such as tests, the built-in simulator in the app and posted commands, should refer to it by a name that makes clear it is the simulated indicator. Its behaviour, options and the simulator's interface should otherwise stay exactly as they are.

Today the simulator header includes sim/indicator_model.h and uses IndicatorModel in four places: the SimCommand function type handed to Post, the indicator field of Simulator::Options, the example in the With comment, and the private model_ member. The class itself is being renamed to SimulatedIndicator and moved into sim/simulated_indicator.h, so this header has to follow. I am keeping the change a pure rename. The member stays model_ and Options keeps its indicator field, so the constructor and every With or Post call keep the same shape. Renaming the member as well would spread further for little gain.

I am not adding an alias that keeps the old name working. Callers are few and inside the project, and a lingering IndicatorModel would blur the distinction the rename is meant to make. So every lambda that names the parameter type has to change too: the ScalePanel tests' Post and With lambdas, and the BuiltInSimulator set-up in the window wiring file. Anything else that includes the old header still needs a grep. Since nothing changes in behaviour, the existing tests are the check. Capacity, posted load, motion and faults, display text and the woken serving thread should all pass unchanged apart from the type name. A compile failure anywhere the old name survives shows where I missed a spot.